The batch program is meant to run headless, on machines without a display stack. Today nothing checks that its installed binary stays free of Qt's GUI and Widgets libraries, so a stray dependency could slip in unnoticed. A check of the installed files should catch that.

The installed-files test already runs external tools against what gets installed. It renders the manuals, checks that every option appears in the manuals and completions, checks bash completion, and validates the metainfo and desktop entry. Nothing looks at what the batch binary links against. The batch side seems to be getting its own command-line parsing, and shared code has been moving around, for example ChromiumProcess now living under process/. That makes it easy to pull a Gui or Widgets dependency into the batch program by accident. The guarantee I want is about the linked result, so I check the binary itself and not the sources.

I run ldd on TEXTORIN_BATCH_PATH and require exit code 0. I require that libQt6Core shows up, so an empty or failed listing cannot pass as clean. Then I assert that neither libQt6Gui nor libQt6Widgets appears, using QVERIFY2 with the library name so a failure says which one leaked in. The build probably needs to define TEXTORIN_BATCH_PATH for this test target; I still need to look at that.